The ASCII case-insensitive comparison helpers, UpperAscii and SameTextAscii, are private to the text conversion source. Other serial code and tests that need the same case-blind matching of port and option names would have to copy them. They should be part of the public header, with behaviour unchanged.

Today UpperAscii and SameTextAscii sit in the anonymous namespace at the top of this file. They are probably used by the FromText helper behind TextToFlowControl, TextToDTR and TextToRTS, and by the "YES in any letter case" check. I'll move both out into the skyvane namespace, next to BoolToYesNo and the other text helpers. I'll also declare them in the header beside those declarations, with short comments on what each does. The alternative is a second private copy wherever the comparison is needed, which would let the two drift apart.

Once the definitions sit below the TextTo functions, any earlier use in this file gets its declaration from the header. So I need to check that the header is included before the anonymous namespace. The bodies stay as they are. UpperAscii changes only 'a' through 'z' and passes every other byte through, including bytes above 127. SameTextAscii returns false at once when the lengths differ. Tests should check that neighbours of the letter ranges such as '@', '[', '`' and '{' are left alone. They should also check that two empty texts compare equal and that "com1" versus "COM10" is false.